The streaming container writer always compresses its blocks at the codec's default level, and callers have no way to choose a different one. Users who want smaller files, and will pay for them with more CPU, cannot get them. A writer should take an optional compression level, apply it to every block it compresses, and report it back. Files written without a level must stay byte-for-byte unchanged.

Today StreamingSarnWriter::create takes only a path, a schema and a chunk size. The schema block, the empty dictionary block, the column blocks that write_chunk produces through encode_chunk, and the footer are all compressed with codec::compress_block at its default. Because every compression site is inside the writer, I will add a level to create(), defaulting to codec::DEFAULT_LEVEL so existing callers compile and produce the same bytes. I will keep the level in State and pass it to each compress_block call and to both encode_chunk overloads, which also need a level parameter. A per-call level on write_chunk is the alternative, but then the header and footer would use different levels, and callers would have to pass the level each time.

State stores the level clamped to codec::MIN_LEVEL..MAX_LEVEL. Callers that encode chunks elsewhere for append_chunk need to know it, so I will expose a level() accessor. One thing to check: create() passes the raw level to the schema and dictionary compression before clamping, so compress_block probably clamps on its own. The test should pin down three things. Writing at level 1 gives the default's bytes. Every level reads back the same values, including enciphered columns. Higher levels never produce a larger file.